The window test for each meter model's starting row covers only VelmarC, VelmarD and Tessik. The FS9721 model is now selectable with --model, so it should be checked the same way. That means its window title, AC caption, a four-digit display (3999) and limits of 4000 and -4000. An FS9721 meter sends readings by itself and takes no remote key presses. Its key panels (Peak, Record, Range, Hold, Sel, Rel, Hz, Buzzer) should therefore be disabled, with tool tips that tell the user it has no keys. The other models should keep their keys working.

The data-driven test eachModelStartsWithItsOwnRow has one row per model. Each row names the model and gives the expected title, the AC caption, the digits shown across LCDD0 to LcdDd, and the max limit. The body then checks the Setmax field against max and SetMin against minus max. Nothing in the test touches the key panels. An FS9721 profile exists, with remoteKeys set to false, a "3" digit caption, and 4000/-4000 limits. Nothing yet shows that the window honours that flag or that the profile's captions reach the window.

I'll add a bool column, keys, to the test data. The three existing rows get true. A new fs9721 row expects "FS9721 Interface Program _Ver: 1.00", "AC", "3999", "4000" and false. In the body I'll look up each key panel as a BevelPanel by object name: BtPeak, BtRecord, BtRange, BtHold, BtSel, BtRel, BtHz and BtBuzzer. For each one, isEnabled() should equal keys, and whether the tool tip contains "no keys" should equal the opposite of keys.

Checking both directions matters for two reasons. The Velmar and Tessik keys must not lose their enabled state. Their tool tips must also not pick up the explanation meant only for FS9721. The tool-tip check only looks for the substring "no keys", so the full wording stays free to change. The window code still needs a look: it probably has to disable these panels and set their tool tips from the profile's remoteKeys flag when the session starts. If one of the panels can't be found under that name, the loop will dereference a null pointer. That would show up as a crash, not as a clean test failure, so the names must match the real object names exactly.